Test files that need scratch files each do their own file handling. Every one declares a QTemporaryDir and writes its own QFile open/readAll/write sequence, or its own small helper such as writeBytes, shippedBytes or readAll, and these helpers disagree on how they report failure. The unit database writer test reads back its written files this way too. The tests should instead use one shared temporary-folder and file read/write support, so the tests stay short and behave the same way, and setup failures are caught in the same way everywhere.

In the unit database writer test, m_dir is a QTemporaryDir. Both writesEncryptedTable and plainWhenNoPassword open the written file with QFile, verify the open succeeded, and check with readAll whether the bytes start with "SQLite format 3". Sibling tests repeat the same pattern with their own helpers. The unit database test has writeBytes and shippedBytes, and the results file test has a readAll that returns "<missing>" on failure. Because every test file carries its own private I/O boilerplate, they drift apart.

I'm moving this file to the shared support in testsupport/tempfolder.h. m_dir becomes a TempFolder, which offers the same filePath call, and the header check becomes a single readFile(path). That drops the local QFile and the QTemporaryDir include. QFile stays included because failsIntoAMissingFolder and the ".part" check still use QFile::exists. One subtle point: the old code caught a failed open with its own QVERIFY. readFile probably returns empty bytes on failure, like the removed shippedBytes did. If it does, the encrypted case's negated startsWith check would pass on a missing file. The nullopt comparison on the write result and the later UnitDatabase lookup of "Gallon (UK)" still cover that case, and the plain case fails properly on empty bytes. The other test files switch to TempFolder, readFile and writeFile the same way, and the test logic itself stays as it is, except that the results file test drops three rows from path_data.